When a document has more channel strips than fit in the height of the main view, the lower strips cannot be reached at all. The view has only a horizontal scroller for time, and everything below the window's bottom edge is simply cut off. Users with many channels, or a small window, need a vertical scrollbar beside the main view to bring those strips into sight. It should appear only when the strips are taller than the view, and it should stay in step whenever the layout or the window size changes.

Today MainViewScroller stacks the MainViewPane and a horizontal QScrollBar in a QVBoxLayout. setKnob and knobMoved drive time paging, and followModel copies the model's _dKnobPosition and _dKnobProportion back into the bar. Nothing lets the user move vertically. The pane is also being changed to honour a vertical offset. The model keeps m_nDeltaY, the pane rendering translates by it, and the pane gains setVerticalOffset, which calls SetDeltaY. What is missing is a control that sets that offset and a way for the control to learn the range.

I'll switch to a QGridLayout. The pane goes at (0,0), a vertical QScrollBar at (0,1), and the horizontal bar at (1,0). Row 0 and column 0 get the stretch, so the pane still takes the free space. The vertical bar gets an object name, following the `_scroller` naming. It starts with range 0..0 and is hidden. Its valueChanged signal goes to a slot that forwards to m_pane->setVerticalOffset. I considered deriving the range inside the scroller from its own resize events. But the pane is what calls SetupDisplay and knows when the strips were laid out again. So the pane fires a callback, onFrameChanged, and the scroller installs a lambda on it in its constructor. The pane already calls that callback from setModel and from ensureLayout.

followFrame reads model->maxDeltaY() as the maximum, or 0 with no model. It sets the page step to the pane height, with at least 1. The single step is 20, and the value comes from m_nDeltaY. setRange and setValue can emit valueChanged, so I guard them with an m_updating flag. Without it, syncing would feed back into SetDeltaY and a redraw. Visibility is set after the flag is cleared, and the bar is shown only when maximum > 0. Hiding the bar widens the pane, which lays the strips out again. The frame height does not change, so that is harmless. Showing the bar narrows the pane the same way, and the re-entrant followFrame should settle.

The header needs the new member, the followFrame and verticalKnobMoved declarations, and the m_updating flag, if the flag is not already there. Tests should pin down several things. The bar is hidden when the strips fit. It shows with range 0..maxDeltaY when they do not. Moving it changes m_nDeltaY. Syncing from the model does not call back into setVerticalOffset.